Copying many small files is slower than it should be. Each write to a destination file starts writeback for the bytes just written, so every small file pays an extra writeback call. Those files are flushed whole anyway once they are written. Small files should skip that cost, while large files keep their steady write-behind.

Today `filePartial::Write` writes the data, then calls `platform::StartWriteback` over exactly the range it just wrote, from `offset_` to the new end. After that it forces out everything older than `kWritebackWindow`, moving `flushed_` forward. That first call happens on every write of every file, however small. For a file that fits in a few writes and is flushed whole right after, that writeback start buys nothing. It only adds a call per write, which adds up across a tree of many small files.

I'll add a threshold, `kWritebackStart`, set to 1 MiB, and only start writeback once the running end reaches it. Skipping the calls below the threshold would leave a gap, so I'll keep a new `started_` marker. The first call past the threshold then covers everything from `started_`, including the skipped bytes below 1 MiB, and each later call covers just the new range. The window-flush logic stays keyed to `offset_` and `flushed_`, as before. Since the window is 8 MiB and the threshold is below it, that logic is not affected. A test should check three things: a file under 1 MiB triggers no writeback start, the first write reaching 1 MiB starts writeback from offset 0, and later writes start only their own range.